A table access through the server reports a single number that mixes the server's answer code with local outcomes such as "granted locally", "wait cancelled" and "not sent". So a server refusal with result 2 or 3 looks the same as a cancelled wait or an unsent request. The outcome and the server's code should be reported separately, so callers can always tell them apart.

Today, Server_TabellenZugriff returns a uint16_t. Every caller decodes it by hand: bit 0x40 sets t.askServer, and the low nibble must be 1 for a grant. In this opening path, a refusal fills the holder and returns result & 0x0F. The trouble is that 1, 2 and 3 also stand for local outcomes. A real answer whose result nibble is 2 or 3 is then indistinguishable from a cancelled lock wait or a request that was never sent. I will return a small struct instead, storage::ServerAccessResult. It holds an outcome enum and the raw Code byte, which is only meaningful when the server answered. Granted(), AskServer() and Result() take over the masking, and AskServer() only reads the flag from a real answer. I keep the numbers the callers return, so this code still returns the same values. With no server, Result() gives kServerNone, which is 0, and the refusal path runs as before.

The other callers, BDatei_Server_Init and Oeffne_Server, need the same switch. The server client's implementation and the tests that compare against 1 need updating too. The tests should pin down that answers with codes 2, 3, 0x41 and 0x42 stay kAnswered with the right grant, ask-server flag and result. They should also check that a request without a connection comes back kNotSent and is not granted.